Drive uploads currently uppercase waypoint names and comments and cut them to the old serial units' character set. For example, "Parkplatz Schwangau" arrives as "PARKPLATZ SCHWANGAU". Drive-based receivers accept mixed case and umlauts, so uploads to them should carry names and comments exactly as they appear in the source file.

In uploadToDrive the file is read through readUploadFile. During that read, keepFileTexts() is off by default, so the readers fold names and comments to the serial units' character set. That folding is the cause of the uppercase names in the uploaded GPX. A conversion already solves the same problem with a small RAII guard, KeepFileTextsWhileReading, which sets keepFileTexts on for its lifetime. That guard is local to the conversion source, so I am moving it next to setKeepFileTexts in the helpers header. Drive upload can then scope it around readUploadFile only. I prefer this to calling setKeepFileTexts(true/false) by hand, because the early return on a failed read would otherwise leave the flag on.

The drive CLI tests need to change from the uppercase expectations to the file's own spelling. The gpsbabel unicsv check should expect "Parkplatz Schwangau" at 808.0, and the NewFiles upload should expect <name>Marienplatz</name>. Those tests pin down that the texts pass through unchanged.